Several test files each carry their own copy of a helper that reads a whole file into a byte vector, under different names. The Windows drive tests also repeat the same copy-in, set-field, copy-out code for descriptor offsets in more than one place. I want one shared file-reading helper for all tests, and a single path for setting descriptor offsets, so the test code is shorter and easier to keep in step.

This test file defines its own `fileBytes`, which opens the path in binary mode and builds a `Bytes` from an `istreambuf_iterator`. The kept-sector tests have the same code under the name `readBytes`. The shared test support header, which already provides `EnvVar` and `TempDir`, is the natural home for one `fileBytes` in `volkit::test`. Keeping the name `fileBytes` means this file's call sites stay as they are: I drop the local definition and add a using-declaration next to the existing ones. The behaviour should match the old copies, including an empty vector when the file cannot be opened. The kept-sector file renames its `readBytes` calls. Both files still write files through their own code.

In `Descriptor::put`, the offset is set by copying the header out of `bytes` into a `STORAGE_DEVICE_DESCRIPTOR`, assigning through the member pointer, and copying it back. That copy-in, copy-out dance is probably already wrapped by a `pointAt(field, offset)` helper on `Descriptor`. I need to confirm `pointAt` exists with that signature before routing `put` through it. The existing descriptor-parsing tests should still pass unchanged, since the offsets they build are the same.